When the daily report window opens, keyboard focus should already be on the radio button for the choice currently selected, so a keyboard user can start from the current option without tabbing to it first. Today nothing guarantees that focus starts there.

Today the test for the radio-button frames in the daily report builds a bilanjr from inst->etat, shows it, waits for it to be exposed, and then only checks the geometry of each Option_BilanJour button. Focus is never checked. Focus only means something once the window is active, so exposure is not enough. In the test I make the report the active window and wait with qWaitForWindowActive. Then I check two things: that Option_BilanJour[2] is checked, since that is probably the choice the default state selects, and that QApplication::focusWidget() is that same button.

The fix itself belongs in bilanjr. After the checked option is chosen from the state, it should probably give that button focus, rather than relying on the tab order, which would start on the first choice. That code still needs a look to confirm where the checked option is set. The geometry loop that follows stays unchanged.